Only the main window's three panel fields (tot, val_pag, tro) are sized so the largest amount, 99.999.999,99, shows whole. The cash value boxes use a fixed 90 px, and the money fields on the configuration tabs are capped at a width measured for "000.000,00". Large amounts can therefore appear cut off. Every amount field should show the largest amount whole, with tests covering all of them.

Right now the width formula lives in a file-local helper, larguraDeValor, inside the main window's source. It adds up the advance of Dinheiro::maiorDigitado().formata(), the frame width on both sides, the 2-pixel inner margin on each side, the text margins, the cursor width, and 2 spare pixels. It calls setMinimumWidth itself. The cash boxes in caixaValor use setFixedWidth(90). campoDinheiro in the configuration controls uses a maximum width based on a shorter sample string plus 16, which probably clips the largest amount. I'll move the helper next to formataCampoDinheiro in the money-field code and have it return the width, so each caller chooses minimum or fixed sizing. The alternative is bumping each magic number, but that would drift again with font or style changes.

The test's check also needs sharing. It puts the cursor at the end and confirms the first and last positions fall inside contentsRect. I'll pull it into a support helper, mostraInteiro, so this test becomes a loop over the three fields. A new test can then walk every CampoDinheiro on every configuration tab, bringing each tab forward first, because a field on a hidden tab may not have its real size yet.